When quire-tool is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal, the book's temporary folder (where movies get extracted) stays behind on disk. Interrupting the tool should remove that folder. It should also end the process with the exit status a shell reports for death by that signal, so scripts and users still see why it stopped.

Today the main function of quire-tool finds the command and runs it with no signal handling at all. SIGTERM, SIGINT and SIGHUP take their default action and kill the process outright. Any folder the reader core made through mkdtemp for extracted movies is never cleaned up, because RemoveTempDir only runs on a normal shutdown. The reader core is moving to a shared temp-folder helper, and the interrupted-exit case can rely on its RemoveAllTempFolders. A signal handler cannot do that work itself: walking and deleting a folder tree is not async-signal-safe. The GUI side will use a socket pair into the Qt event loop, but the tool has no event loop to quit. So I will block the three signals with pthread_sigmask and start a detached thread that sits in sigwait. When a signal arrives, that thread calls RemoveAllTempFolders and then _exit(128 + signal), skipping static destructors that other threads might still be using.

The mask has to be set before any other thread starts so they all inherit it. That is why I call it in main right after FindCommand succeeds, before help or the command runs. Unknown commands return first and never get the thread, which is harmless. If pthread_sigmask fails I simply keep the default behaviour. RemoveAllTempFolders itself probably needs care about what it touches while another thread may still be creating a folder; I still need to look at that. A test should send SIGTERM or SIGINT to a tool run that has extracted a movie. It should check that the exit status is 128 plus the signal number and that no temporary folder is left.